Muting the microphone during a call, or starting a new call, can leak audio that should never reach the peer. The voice processing stage and some encoders hold a few milliseconds back: up to about 12 ms at 11025 and 22050 Hz, and 6.5 ms of Opus look-ahead at every rate. Because of that, the first frame after a mute ends, or the first frame of the next call, can carry the tail of muted speech or of the previous call. Those frames should decode to silence at every rate and codec. Echo cancellation should also work at full strength straight after a mute, not have to relearn the room.

Today the pipeline has no way to know the microphone is muted. The link can only hold back datagrams or send markers for them. OnCaptured keeps feeding whatever the recorder hands it through the stage and then the encoder. When a capture starts, flushVoice_ is consumed inside the voice branch and only calls voice_->Flush(), so the stage forgets what it held. The encoder is never told, so a codec with look-ahead, such as Opus, still has the end of the previous call in it for the next call's first frame.

So I am giving the pipeline SetCaptureMuted, an atomic the link can set from any thread, and the recorder thread remembers whether the previous buffer was muted. I could simply feed silence into the stage while muted, but that would be wrong for the canceller. Fed silence, it would learn that the room has no echo, and when the mute ends the echo would get through. Instead, the stage keeps hearing the real microphone. Its output, or the raw buffer when there is no stage, is replaced by silence before the encoder, so the encoder only ever holds silence of a muted microphone. On the buffer where the mute ends, the stage is flushed just as at a fresh capture, so whatever it held of the muted audio is dropped.

The freshCapture exchange has to move to the top of OnCaptured. Then it is consumed even when there is no stage, and it can also trigger codec_->ResetEncoder() for the new capture's first frame. That means the codec interface needs a ResetEncoder, which every codec with memory must honour; that still needs a look. The silence must be 0x80 for 8-bit unsigned and 0 for 16-bit. Silence for an unknown width is assigned too, but that buffer is dropped further down anyway.

The edge cases are 8-bit formats, the raw formats where the payload is the audio itself, and formats without a stage (mode kOff) where only the encoder reset matters. They also include 11025 and 22050 Hz, where the stage's resamplers and chunks hold the most back.

For tests, I want a helper that drives a pipeline in any format, captures a tone or silence buffer by buffer, and decodes what was sent with a fresh decoder, as a peer would after a gap or at a new call. Across raw rates, 8-bit, delta, GSM, iLBC 20/30, LPC-10 and Opus at every rate, I check two things. Capture a tone, mute, keep capturing the tone, unmute and capture silence: the first frames decode below a small peak. Capture a tone, call StartCapture and capture silence: the same must hold, both with and without the stage. Then comes the canceller test. At 8000 Hz with echo-only processing, each far-end buffer is played before its echo is captured, with the mute spanning seconds 4 to 9. The echo attenuation in the second after the mute must be at least 15 dB, as in the second before it. A counting sink that waits for OnPlayed keeps playback and capture in order.

The link also needs a test. It should check that raw silence captured after a mute, or in a later call, arrives as exact silence. The fake wave backend needs a CaptureWith that fills buffers with arbitrary content.